The source formatting is inconsistent across files. Trailing comments are aligned with padding in some places and not in others, and short functions sit on one line here and are expanded there. The code should be brought to one formatting style so reviews show only real changes.

This header aligns the trailing comments in InterfaceLanguage with extra spaces after the command and help members. It also writes primaryLanguageOf and subLanguageOf as one-line constexpr bodies. Elsewhere, single-line function bodies are broken out with the brace on its own line in some places and kept on one line in others, and trailing comments are padded for alignment there too. The inconsistency means every touched line risks whitespace churn. I want one rule applied everywhere rather than hand-tuned alignment that drifts when a member is renamed.

Here I remove the comment padding and expand the two helpers to the same multi-line brace style. Their logic stays exactly as it is: the primary language is the low 10 bits, masked with 0x3FF, and the sublanguage is the value shifted right by 10. The same style probably applies across the other sources too: one-line case labels, wrapped long expressions, and compact template heads. That is a mechanical reformat with no behaviour change. So no new test is needed beyond the existing build and suite still passing unchanged.